When the recorder cuts an archive into timed files, the MP3 encoder wrapper can only encode chunks or close a stream. Closing drops whatever frames LAME still holds, so the tail of the audio at each cut is lost, and the files joined back together are not the broadcast unbroken. The wrapper needs to emit that remainder into the caller's buffer and keep the stream open until it is closed. Each archive file should end with everything encoded up to the cut, so consecutive files join without loss.

Today TLameEnc loads a fixed set of LAME entry points through lib.Resolve and offers beEncodeChunk and beCloseStream. The header says plainly that beCloseStream drops held frames rather than flushing them. Nothing reaches lame_encode_flush, so samples still buffered inside LAME when a file is cut never become output. The re-encoder's sequence end probably needs exactly that call before closing.

I'll resolve lame_encode_flush alongside the other symbols in Load. Because it joins the same chain of &&, a library without it fails to load, the same as if any other required symbol were missing. I'll add beDeinitStream, shaped like beEncodeChunk. It looks the stream up only when library_ is open and returns BE_ERR_INVALID_HANDLE if it isn't found. It rejects a null output or produced with BE_ERR_INVALID_FORMAT_PARAMETERS and zeroes *produced before calling flush. It passes s->bufferSize as the capacity, because the caller must supply a buffer of that size, as with beEncodeChunk. Errors map the same way: -1 means the buffer is too small, any other negative value means an invalid format. I keep this separate from beCloseStream, not a flag on it, so the stream stays open until the caller chooses to close it. That lets TMPEGReEncode::EndSequence flush and then call CloseEncoder itself.

A test should check that an archive cut mid-broadcast produces files that each begin on a frame and decode alone, and that joined together they match the channel's stream without a gap. The end-to-end archive test exercises this path.